Each time a frame is finished, the window has no way to learn which parts of the back surface actually changed, so it has to present the whole screen every frame, even when only a small sprite moved or nothing changed at all. I want finishing the drawing to also report the regions whose pixels may differ from what the previous report covered, and to report nothing when the picture is identical. A full background change, a reset or a reallocated surface must report the whole screen. The report should use few rectangles so that presenting them stays cheap.

Right now finish_drawing replays the recorded work into g_back_surface. If the work and texts match what was last shown over the same background, it drops the work and returns. Otherwise, when the frame starts from the background already on screen, it marks the covered blocks, puts that background back where the last frame drew, and then draws the rest. The drawn DirtyBlocks already track where the last frame put pixels, but that information is only used internally and is overwritten frame by frame. Nothing survives for a caller asking "what changed since I last looked?"

I'll add a second DirtyBlocks, changed, to PendingDrawing that accumulates until someone takes it. Pixels change in two places: where the old frame's drawing gets wiped by put_background_back, and where the new frame draws. So I merge drawn into changed just before restoring the background, and again after drawing. DirtyBlocks needs a merge that ORs in only the marked rows, not the covered ones. Anything that repaints everything must mark the whole screen. That covers draw_background_now, the case in finish_drawing where the surface pointer or size no longer matches, and reset_gdi_state. Comparing pixels against a saved copy of the last frame would be exact but costs a full-screen compare and a copy each frame. Reusing the block tracking that already exists is nearly free. The price is that it may over-report, which the header comment admits with "may differ". The identical-frame early return never touches changed, so a repeated frame reports nothing.

The new finish_drawing_changes calls finish_drawing, then takes the blocks and turns them into rectangles. Callers that call finish_drawing directly in between don't lose anything, because changed is only emptied when taken. I'm assuming take walks the blocks top to bottom and clears them; that still needs a check. To keep the rectangle count down, add_changed_box joins a box to an earlier one that ends exactly at its top and spans the same columns. It scans backwards only while earlier boxes still reach the new top, so the search stays short. The boxes live in PendingDrawing and are returned as a span, which means the span is only valid until the next call. The header comment should make that clear.

Tests should pin down several cases. The first call after a reset reports the whole screen. Finishing an identical frame reports nothing. Moving a sprite reports both its old and new areas. Changes made through plain finish_drawing calls still show up on the next report. Blocks stacked vertically with the same columns come back as a single rectangle.